An Ethernet upload can fail partway through. Today it finds a missing or unreadable page file only when it reaches that page, after the writer and earlier pages have already gone to the unit. That leaves the unit half-written. Every file the run needs should be read and checked before the first word is sent, as the serial upload is also being made to do.

Today RunEthernetUpload loads the RAM writer, then WritePagesEthernet builds the page sequence inline and loads each page only as it comes up. Page 0 is written last. So a missing file stops the run with the unit already partly programmed. The fix is to list every file of the run up front and hand the list to the shared check in page_files_check.h before anything is sent. I'll pull the sequence building out into its own pageSequence so WritePagesEthernet and the new file list build the same sequence. Rebuilding it a second time is the simplest way to keep the list in step with what is actually sent.

The list is the writer first, then either the all-pages files or the single typed page, then page 0 last. The old byHand condition, with its page-number and all-pages tests, becomes plan.writesTypedPage(). That helper probably still has to be added to UploadPlan, and its meaning must match the old condition exactly. A typed page number that does not parse is simply left out of the list, so the existing error path still reports it. pageSequence calls BuildModuleWord when it needs the module slots, and it now runs twice, so that call should be checked for side effects. A test should confirm that a missing middle page stops the run before any link write, and that the file list comes out in the right order.